The real-server tests check Apache's password-protected folder in two separate places. One is a data row of the mirroring test, looked up by the kind's name. The other is a standalone wrong-password test that repeats the whole setup: the skip-or-fail check, the served tree, the users file and starting the server. If no kind is named "apache", the lookup gives -1 and the test indexes the kind list with it. I want the wrong-password check to run against the same server, in the same case as the password row, so there is one setup to maintain and the row only exists when Apache does.

Today the file keeps a handful of file-level helpers for the password case. kUser is the user part of the address. kUsers is the htpasswd line, built once from a SHA-1 hash. KindNamed searches RealServerKinds() for a name, and Missing builds the "is not installed" reason. The data function adds one row per kind and then appends "apache, behind a password" with KindNamed("apache"). RefusesAWrongPassword is its own slot. It looks up Apache again, repeats the skip-or-fail logic, builds a tree under priv, writes the users file, starts its own server and then checks the 401 behaviour.

There are two problems. KindNamed returns -1 when the name is absent, and both the data row and the wrong-password slot would then use that as an index into RealServerKinds(). The second is duplication. The wrong-password check needs exactly the server the password row has already started, with the same users file and the same priv/ folder, yet it repeats all of that, and any change to the setup has to be made twice.

So I fold the wrong-password check into MirrorsTheServedTree. After the existing mirroring assertions, the test returns early when user is empty. Otherwise it builds a second CommandsFixture named wrong whose start is server.Url("alice:wrong-pass@") plus folder. Because user is non-empty, folder is "priv/", the same folder the old slot used. The assertions stay the same as before. The listing shows only the start row, row 1 fails with "HTTP 401 Unauthorized", ticking that row and downloading fails it the same way, the prompts are "Done." twice, and the destination stays empty. Only the address in the row itself carries the password.

The password row no longer needs a name lookup. Inside the loop, right after adding the kind's own row, I add the password row when that kind's name is "apache". If Apache ever leaves the list, its row simply disappears and nothing indexes with -1. With the separate slot gone, Missing has one caller, so I inline the installed check and its message into the test. kUsers becomes a small function, UsersFile(user, password), that builds the same {SHA} line. That also drops a namespace-scope QByteArray computed with QCryptographicHash at static-initialisation time, which is probably better avoided anyway. The users file is still written for every kind, as before. I considered keeping the separate slot and only making KindNamed safe. That would still leave two server starts and two copies of the setup, so folding the check in is the simpler fix.

One edge case I have to watch: the row's user string "alice:s3cret@" and the UsersFile("alice", "s3cret") call now sit in different places. They must stay in step, or the password row will fail its positive check for the wrong reason. The wrong-password address has to differ from both of them. The skip-or-fail rule on CI ("CI" equal to "true" turns a skip into a failure) keeps its meaning for the password row as well.

What the test should pin down stays the same. Apache behind a password mirrors the served tree with the right credentials and answers 401 to the wrong ones, both in listing and in downloading. The refused download writes nothing. The settings-store tests that decide when an address makes the settings file private are changing alongside. Those rows cover an address with no scheme and one with an empty password, and they probably want a look to confirm they agree with what this test puts in the start address.